The launcher and discovery tests each carry their own copy of the code that waits up to a minute for a started launcher, kills it on timeout and closes its handles. The PATH-reading helper is duplicated across test files too. Keep one shared copy of each so the copies cannot drift apart.

In the StartedLauncher fixture, the launcher is started with CreateProcessW. The fixture then waits 60000 ms on the process handle. If the wait does not return WAIT_OBJECT_0, it terminates the process with code 99 and records a failure. Either way it closes both handles. The StartedDiscovery fixture repeats the same block and also reads the exit code. The search and JVM-library tests each define their own currentPath as well. I'll move the wait into the shared test support code as awaitExit, which returns the exit code, and move currentPath there too. Both will live in the test namespace.

Here the exit code isn't needed, so I simply call test::awaitExit(info) and ignore what it returns. Declaring the helper as taking PROCESS_INFORMATION by reference keeps the call site unchanged. The timeout, the terminate code and the failure text should stay exactly as they are now, so existing test behaviour doesn't change. The support source needs the gtest header for ADD_FAILURE. This file probably already includes the support header; that still needs a look.